When the game asks for the print-result mode by its mode number, the factory has no entry for it, so it cannot be created and that screen never appears. The mode should build through the factory like the other common modes, so the game flow continues to the result screen.

The factory table kModeFactory maps mode numbers to constructor functions. Most entries use the generic Make template keyed on a class's kModeNumber, and CCommonSelectPlace also registers a second number through MakeSelectPlace2. The print-result mode class presumably already exists with its own kModeNumber, but nothing registers it here, so a lookup for that number finds nothing. The fix is to include its header and add one row using Make<CCommonPrintResult>. Nothing suggests it needs a second number or a custom maker, so the plain template fits.

I still need to check that CCommonPrintResult::kModeNumber does not clash with an existing key, since the companion-entry logic only handles keys 1..99 and a duplicate could shadow another mode. I also need to confirm the class is default-constructible in the way Make expects. A test should look up that mode number in the factory and assert that it yields a CCommonPrintResult, and it should check that the existing entries still resolve as before.